The end-to-end file benchmark gives two figures that cannot be trusted. The file:// comparison for the 256 MiB fetch never runs, because the engine refuses a file page reading outside its own folder, so whfile throughput has nothing to be measured against. The UI-process memory figure for the 1 GiB whfile fetch samples resident size from the start mark until the report arrives, so it catches heap growth from other runs and can miss short spikes. I want both figures real and comparable, so they can confirm that a large whfile body no longer piles up in the UI process.

Today the harness writes the page's bench-data.js with DATA pointing at the data folder where f16, f256 and f1024 live. The page is loaded from the resources' www folder, and the engine refuses file:// fetches outside that, which is why the report's fetchFile256MiB is not a number and the harness prints a "refused" line. The memory side reads VmRSS when MEM-START appears and then, once the baseline is set, takes a sample on every loop pass, about every 5 ms, until the report line. Nothing stops the sampling, so any later run counts toward the peak. A spike shorter than a sample can also slip through.

For file://, I would rather bring the bytes to the page than widen what the engine lets a file page read. A hard link of data/f256 into www/f256 gives the page the same bytes without copying 256 MiB, and DATA then points at the www folder. link() can fail, for example if the two folders sit on different file systems. In that case I stop with a message rather than print a comparison that does not exist. Since there are now two exits that must remove the generated files, I fold the unlinking into one removeFiles lambda that also drops www/f256. With the comparison always present, the fallback print goes away and the ratio line is unconditional. The page should also alternate whfile and file:// runs so that neither side always gets the warmer cache. That is a change to file-bench.html that still needs doing.

For memory, the kernel already tracks the peak: VmHWM in /proc/<pid>/status. Writing "5" to /proc/<pid>/clear_refs resets it to the current resident size. So at MEM-START I reset the peak and then read VmRSS as the baseline. At MEM-END I fold VmHWM into the peak and stop sampling. Sampling continues between the marks as a floor. I generalise rssKiB into statusKiB(pid, field) so that both VmRSS and VmHWM go through the same reader. The page should run the 1 GiB fetch first, before the other runs have grown the heap, so that the baseline reflects a fresh process. That ordering also belongs in the page.

Resetting the peak may not be allowed, depending on permissions or the kernel. I keep a peakWasReset flag. Without the reset I do not trust VmHWM, since it would hold the process's lifetime peak, and the output says the figure came from sampling only. The ofstream probably reports failure mostly when it cannot open the file, because a buffered write error may only show at close. That is acceptable as a hint, but worth knowing. If MEM-END never comes, the peak is still the sampled one.

The 1 GiB runs can take minutes on a loaded machine, so the 180-second deadline becomes 600. Otherwise a slow but healthy run reads as "timed out". The header comment should describe the new order, the alternation and how the peak is measured.

This is a benchmark, not a test, so what I check is its output. The file:// line should always appear with a finite ratio. The memory growth during the 1 GiB fetch should stay under the 64 MiB target now that the scheme's stream is paced by the web process. The "[sampled only]" note should appear only when the reset fails. A failed link should leave no stray files behind.